The decoder now takes a derived-channels file on the command line, but that file is not listed among the inputs the tool knows it reads. It should be counted alongside the limits file and the archive, so it is opened and reported like any other input file.

Inputs builds the list of named files the run reads. Today that list holds the record files (with "-" as standard input), then the limits file when limitsPath is set, then the archive unless the archive mode is Import. Options now carries derivedPath for --derived, and it has to join that list too. It is another optional path read at start-up, so it belongs next to the limits file. I will loop over limitsPath and derivedPath as a pair of optional strings and push each one that is set through PathNamed. That is better than copying the limits branch, and the order stays limits, then derived, then archive.

This needs the optional and string headers included here. A test should pin down a few cases: with --derived alone the file appears once; with both flags the limits file comes first and the derived file second; without either, nothing extra appears. Whatever else uses this list, such as checks for clashes with output paths, probably needs a look to see how it treats the new entry.